When stepping back while forward play is paused, the group cache opens and warms up a decoder of its own, even though the port's decoder is already set up and idle. That makes a step back noticeably slower. Stepping back should reuse the port's decoder, and forward play must still resume correctly afterwards, including when the cache has no picture to give.

In showCached, m_bFwdStale is set only after m_pGop->get has returned a picture. But get is where the cache now asks for the port's decoder, and borrowDecoder lends it only when m_bFwdStale or m_bReverse is set. During a step back in forward direction neither is set while get runs. So the loan is refused and the cache falls back to its own slower decoder. The step back that the loan exists for never gets it. I'll set m_bFwdStale inside the same locked block that reads m_bReverse, before calling get. That marks the forward pipeline stale before the cache can ask for the decoder.

This also covers the case where get returns null. The cache may already have borrowed the decoder and thrown away its state. Before, that path left forward play believing it could simply continue. Now it always seeks again. The hold(false) check in the decode thread probably catches that too, but the flag makes it explicit. m_bEof stays cleared only after a picture comes back.

A test should check two things. First, a paused step back in forward direction borrows the port's decoder. Second, after a failed cache lookup, resuming play seeks rather than continuing.